A calculation with some hundred style and trim switches keeps a separate copy of each switch's entry list and its English texts. Every switch fed by the valve style database gets its own freshly built vector of style or trim names and its own map of English names, even though all of these lists are identical. Loading the trims also reads the database once per style. The wanted outcome is that every style or trim switch shows the same entries and texts as today, while memory use drops and the database is read once.

Today TValveStyleSource and TValveTrimSource answer ValueList and ValueTexts by walking FStyles.Styles() or Trims(FStyleIndex) and building new vectors and a new {"en", ...} map on every call. Every switch a source fills therefore keeps its own copy. The switch base is moving to immutable shared lists (TChoiceList, TChoiceTexts) through new virtual SharedValueList and SharedValueTexts on TSwitchDataSource. The defaults still wrap a fresh copy, so these two sources have to override them to hand out one kept list.

I build the lists once in TValveStyles::Load, inside the same one-time block that fills FStyles and FTrims. I store them in mutable members: FStyleNames and FStyleTexts, plus one FTrimNames and FTrimTexts entry per trim switch, sized to TrimSwitchCount. The accessors StyleNames, StyleTexts, TrimNames and TrimTexts call Load first, as GetLoadError does. The lists also get built after a failed load, from the cleared FStyles and FTrims. Style indices past FTrims fall back to kNoTrims, so every switch still gets a valid, possibly empty list and never a null pointer. Building them lazily per accessor would need its own guard, and Load already has one.

While I am in Load, I fetch the trims with a single db.Trims(0) call and group them by StyleId. This replaces one query per style. The old loop stopped at the first TrimNo that broke the 0, 1, 2… sequence. The per-style gap flag keeps that rule, and rows with an out-of-range StyleId are skipped. This assumes Trims(0) returns every trim in TrimNo order per style, which still needs a check. A test should pin down that two trim switches of the same style get the identical pointer, that the English texts match Name/NameEn, and that a numbering gap truncates a style's trims as before.